The find, replace and split text functions are being moved from a simple one-character-at-a-time loop to a faster word-at-a-time scan. The existing table tests are short and would not exercise the fast path or its corner cases: double-byte characters whose second byte is ASCII, runs of lead bytes, a lone lead byte at the end of the text, case folding, start offsets and counts. We want a check that the fast scan returns exactly what the plain scan returns on long, adversarial texts, so that speed cannot silently change any result a page script depends on.

The runtime's FindText, ReplaceText and SplitText now skim with memchr or test eight bytes at once and stop only at character starts. They decide whether an occurrence starts a character by counting the lead bytes just before it. That reasoning is easy to get wrong at word boundaries, at the tail of the text, and when ignoring case doubles the byte choices. The plain one-character loop is simple enough to trust. So I keep it as a yardstick in a header under the dw::plain namespace and compare the two, instead of writing more hand-picked expectations that would only cover the cases I already thought of.

The generator builds texts of up to 199 pieces. That is long enough to cross many words and to trigger the handover from skim to walk when misses come thick. The pieces are chosen as near misses: fragments of "&lt;" in both cases, "<table>" and its prefixes, "\x81" followed by "&" or a space so that an ASCII-looking byte is really a trail byte, doubled lead bytes, a lone "\xD6", CRLF, and the existing kWithA and kWithAt constants. The sought set mixes one-byte skim candidates like "@" and ";", letters that need case folding, multi-byte needles, lead bytes as needles, and a needle that starts mid-character ("\xD0"). Every third iteration sets a start and every fourth sets a count between 0 and 2, which reaches the zero-count early return. Both ignore-case flags are tried for Find and Replace. Split compares with the count used as its maximum. A fixed seed keeps failures reproducible, and ASSERT stops at the first text that disagrees and prints it.

The tidy-HTML randomized test compared TidyHtmlText against ten ReplaceText calls. Since ReplaceText itself is now the thing under suspicion, I drop that test along with its random and text_ops includes, and let the deterministic entity cases stand. The new test needs the random header and the plain ops header.